The mail sender only speaks plain SMTP over TCP. Many providers refuse that: they require STARTTLS on the submission port or TLS from the first byte, so mail to them cannot be sent, and where plain text is accepted the password and message cross the network unencrypted. I want a setting, smtp-security, taking none, starttls or tls, with an optional CA file for trust. The server's certificate must match the configured host. Every wait, including the handshake and the closing exchange, must stay bounded. An invalid value must be rejected with a clear error.

Today the session connects, wraps the socket in a PlainTransport, and drives the whole conversation through the Transport interface. That interface has only async_read_some and async_write_some, and its comment already expects a TLS layer over the same socket, possibly swapped in mid-conversation. That is the seam I will use. The reply reader and writer stay as they are, and the transport under them changes.

Closing is where plain and TLS differ. Plain TCP just shuts down the send side. TLS has to send its close_notify, which is itself a write that can stall. So Transport gets async_close with a done callback. PlainTransport does the shutdown and calls done at once. The TLS transport calls done once its shutdown completes, and that wait has to fall under the constructor's close_wait just like the wait for the server's close.

Configuration goes in through a TlsOptions struct. It holds a Security enum (kNone, kStartTls, kTls) and a shared_ptr to a boost::asio::ssl::context. I forward-declare ssl::context so that every includer of this header does not pull in OpenSSL. Both constructors take it as a trailing defaulted argument, so existing callers and tests keep compiling. The host string, already the EHLO argument, becomes the name the certificate must carry. The caller builds the context before constructing the session, because the session's lookup takes the environment lock and loading the context takes it too. I keep a raw tls_transport_ pointer next to transport_ so TLS-specific calls need no downcast.

The flow needs new states. For kTls, the handshake runs right after connect and before the greeting is read. For kStartTls, the EHLO reply gets its own handler, on_ehlo. If STARTTLS is advertised and wanted, starttls sends the command and waits for the reply. Then start_tls performs the handshake and moves on to a second EHLO. The capabilities from before the handshake must be thrown away (RFC 3207), so that AUTH and PIPELINING come from the encrypted EHLO. If starttls is required and the server does not advertise it, the call should fail rather than continue in plain text. The handshake gets its own Wait::kHandshake, so the deadline timer names it correctly on a time-out.

The overall call limit is computed as time-out × steps, with 10 plus the recipients today. STARTTLS adds three steps: its reply, the handshake, and the second EHLO. TLS from the start adds one. Otherwise a slow but legitimate TLS session could hit the overall limit before any single wait expires. One more detail: OpenSSL's error queue is per thread, and this thread also serves the server's own TLS connections. The destructor should release the transport and then clear that queue, so nothing from this call leaks into them.

Tests should pin down several things. The close wait still bounds a TLS session whose server never closes. A server that never finishes the handshake fails within the time-out. A missing STARTTLS capability fails the call. A certificate for another name is refused. After STARTTLS the client sends EHLO again and uses the new capabilities. Implicit TLS reads the greeting only after the handshake. Parsing smtp-security should also be covered: unset and any casing of the three names are accepted, and anything else is rejected with the error.